Screen reader players hear only what board play reports: placed or erased words, hints, a solved or new puzzle. Messages the game itself needs to speak, such as pausing or resuming a puzzle, have no way through. Such a message must also be spoken again when it repeats the last one.

Today the only way to set `announcement` in `Speech` is `follow`, which turns a `PlayNews` event from the `PlayController` into words. An event that did nothing leaves the last announcement. The game is gaining pause and resume and clock holds, and those are started by `Game`, not by a board event, so they make no `PlayNews`. I could invent fake news types to push them through `follow`, but that ties game-level messages to board play for no reason. A small direct entry that takes the text is simpler.

The `announcements` counter probably tells the window that there is something new to speak. So the new entry bumps it on every call, even when the text is the same as before. Pausing twice in a row, for example, should be heard twice. I take the text by value and move it in, which needs `<utility>`. The callers in `Game`, starting with `toggle_pause`, still have to call it. A test should check that two calls with the same text raise `announcements` by two and leave that text in `announcement`.